The Perform screen has no shared way to add a synthesis layer to a sound or take one away. Users should be able to bring in a silent engine beside the sound already playing, and silence a layer. Removal must never leave the patch with no audible engine.

Today this header only offers Routed, which says whether a layer feeds a route while the hybrid mix gives it no weight. Nothing answers whether a layer actually sounds, and nothing edits layers. I am declaring three functions here. LayerPresent counts a layer as present when a hybrid weighs it above 0.00001, or when it is a non-hybrid patch's only engine. AddLayer turns a non-hybrid patch into a hybrid: the engine that was playing keeps weight 1 unless it is the wavetable, and the new layer joins at 0.5, switched on, with its level raised to full if it was near zero. RemoveLayer zeroes the layer's weight and disables every engine route fed by its audio.

The retired source (index 3) and indices past the wavetable map to no weight, so all three functions leave them alone. RemoveLayer returns a bool so the caller can tell when it refused. It refuses for the last audible hybrid layer, for a non-hybrid patch's own engine, and for a layer that is neither present nor routed. I keep AddLayer void and make it do nothing on a present or routed layer, because adding twice must not reset the mix.

Tests should check four cases. Adding to a non-hybrid patch keeps the old engine at 1 and gives the new layer 0.5. Removing the sole audible layer fails and changes nothing. Removing a merely routed layer cuts its routes. Source 3 is ignored by all three functions. The workspace's own WorkspaceSourcePresent probably overlaps with LayerPresent and needs a look.